The ring and disk integrands build their source points one node at a time through scalar calls. In the angle variable, each node pays for its own sine and cosine. The evaluation of a rule's nodes should run across SIMD lanes like the kernels do, giving the same bits as the scalar path.

Today ring_piece and disk_piece fill their Nodes arrays by calling profile.ring_point or disk_point for each v[i]. When variable_ is the angle, each of those calls computes a sine and a cosine of the node on its own. The heyrovsky and disk-flux kernels that follow already run through lane_kernels(), so this scalar loop is the part left out. I want RadialProfile to take a whole span of nodes, at most piece_rules::MAX_NODES, and write x and weight into caller arrays. That gives one batched call in every integrand. I would rather do that than hoist sin/cos into each call site. In radius the loop stays as it is. In angle I add a sin_cos entry to LaneKernels, built on numeric::sin_cos_quadrant, whose input is limited to [0, pi/2]. I keep the weight formulas written in the same order as the scalar ones so the bits match.

The point of the test is bitwise agreement with the scalar path. It should check sin_cos against sin_cos_quadrant for every lane path and every lane offset. It should also use partial tail blocks, and nodes crowded at 0, at pi/4 where the series switches, and at pi/2. The scalar ring_point and disk_point probably stay for the other places that call them.